deskbar-ctl can click, move the pointer, type plain keys, choose menu items and save screenshots, but several things tests and demos need are missing. It cannot drag with a button held, so it cannot exercise replicants or windows that react to dragging. Keys go out without modifiers, so Shift-Tab and similar chords cannot be typed. A window cannot be brought to the front. Checking what is drawn means saving a PNG and reading it back. Items that change on the shelf's pulse depend on real timing. I want drag, modifier flags for key, activate, pixels, pulse and pulse-rate, so tests can drive and check the host deterministically.

Today `ControlCommands::Execute` routes click, move, down, up and key requests to `_Input`, which reads "where", "buttons" and "screen". Key requests call `port.KeyDown(keys.c_str())` and `KeyUp` with no modifier state at all. Nothing handles a drag. Nothing answers with pixel data, raises a window, or touches the shelf's pulse. The only way to observe drawing is `_Screenshot`, which writes a file. The gap is simply that the protocol has no such requests yet. So I add new message codes, dispatch them, and write one handler for each.

The drag goes through `_Input` like the other pointer requests, so it gets the same window lookup, the same release and the same bounded wait for delivery. A drag can move the window it starts in, for example when dragging by its tab or moving a replicant. If I kept window coordinates, every later point would be measured against a frame that has shifted. So I convert "where" and "to" to screen coordinates once, at the start, using the window's frame origin, and send every event in screen space. The sequence is a move to the start with no buttons, a press, then "steps" moves with the buttons held, then a release at the end. Each intermediate point is rounded to whole pixels, because a real pointer only reports whole pixels. I clamp steps to the range 1 to 100 rather than rejecting bad values, and any failure stops the rest of the sequence. "to" defaults to "where", so a drag without it becomes a press and release in place.

For keys I read an optional "modifiers" value, defaulting to 0, and pass it to both `KeyDown` and `KeyUp`. `WindowPort` probably needs new overloads for that, and for a `MouseMoved` that takes buttons and a coordinate space, plus `PixelAt` and `Pulse`. I still need to check what it offers today.

Pixels come back in the reply rather than through a file, so a client can assert on colours directly. I reject a missing or invalid rect, and any rect whose width times height is more than 4096 × 4096. Then I read each pixel with `PixelAt` and pack it as an RGBA quadruple into raw data, alongside "width" and "height". Both dimensions are `IntegerWidth() + 1` and `IntegerHeight() + 1`, so a client should rely on those returned sizes. Activation just calls `Activate(true)` on the held window and releases it.

The pulse requests act on `fShelf`. An explicit count from 1 to 100 gives a test exact control; anything outside that range is `B_BAD_VALUE`. Each pulse has to be handled, and what it invalidated drawn, before the next one and before the reply. Otherwise a pixel read right afterwards could race the redraw, and `WindowPort::Pulse` must guarantee that. A separate pulse-rate request, refusing negative values, lets a test set the rate to 0 so only its own pulses advance the shelf.

Tests should check several things. A drag's events should land at rounded, evenly spaced screen points and end at "to". Steps of 0 or 1000 should be clamped. Shift with Tab should reach the window with Shift set. A pixels reply should hold width × height × 4 bytes, and an invalid rect should be refused. A pulse count of 0 or 101 should fail. A negative rate should fail. An unknown window title should give `B_NAME_NOT_FOUND`. The header, the protocol constants and the deskbar-ctl client all need matching updates.